Five controls (ButtonControl, MenuButtonControl, LinkControl, CustomButtonControl, CustomSwitch) each keep their own action slot, accessors and invoke-if-set helper, and three repeat the same space-bar handling. This duplication lets the controls drift apart. The action storage, sending and space-bar behaviour should live in one shared place.

Today ButtonControl holds a ControlAction m_action with action()/setAction() accessors, and performAction() calls it if it is set. MenuButtonControl does the same. CustomButtonControl and CustomSwitch each have a private helper, sendAction() and invokeTargetAction(), that does that null check. LinkControl has the same accessors and calls m_action inline. ButtonControl, MenuButtonControl and CustomButtonControl also each repeat the check "space key and hasFocus, accept, act". I want one ControlTarget base holding the action, with action(), setAction() and sendAction(), plus a sendActionOnSpaceBar() helper that reports whether it consumed the event. It has to be a mixin rather than a LayerView subclass, because CustomSwitch derives from QWidget.

Callers keep gating on action() where they do today: ButtonControl's press and release paths, MenuButtonControl's release, the CustomButtonControl press test, and the CustomSwitch press and release tests. Only LinkControl drops its explicit check, so sendAction() must itself ignore an empty action. The name ControlTarget::sendAction must not clash with a leftover private CustomButtonControl::sendAction, so that helper goes away. Tests should pin down three things. Space with focus fires the action once and is accepted. Space without focus, and other keys, go to LayerView::keyPressEvent. An unset action is a harmless no-op.